Preset names for interval plans ignore the night options. A plan with keyframes, an end time (`--until`) or several nights gets a name like "Intervals: a press every 5 s, until stopped". That misstates what the preset does. The name should give the keyframed bulb range, the end time and the number of nights, so a saved preset can be recognised at a glance.

Today `nameFor` builds the interval name from `plan.bulb` (or "a press"), an optional ramp, the interval, and either the shot count or "until stopped", then appends brackets. It never looks at `plan.keys`, `plan.until` or `plan.nights`. A keyframed night plan therefore reads as a bare press that runs forever. When keys are present I will describe the bulb as the first key's bulb "to" the last key's, the way a ramp reads, and fall back to `plan.bulb` and then "a press". The end prefers the count, then "until " plus `startTimeWords(*plan.until)`, then "until stopped". More than one night adds ", N nights" before the brackets. Reusing `startTimeWords` and `durationText` keeps the wording consistent with the other names.

Edge case: with a single key, the name says "X to X". I'll accept that for now. If keys and `rampTo` are both set, the name would show two "to"s, so the key path may need a look. The test should pin down the full name of a keyframed plan with an until time, two nights and an `--at` time, for example "Intervals: 0.5 s to 20 s every 5 s, until astro-dusk+15m, 2 nights at sunset-30m".